Re-reading one record by its key, positioned on it and rejected if it has vanished or is no longer unique, is written out only inside the capture code's pinned-record opener. The new photo export needs the same lookup, so it should live in the database layer where both can use it.

Today openPinnedRecord builds a SELECT of the wanted names from s.rDataBaseTableName. Each key field is joined with WHERE or AND, and a null key value becomes IS NULL because "= NULL" would match nothing. It throws DatabaseError tagged "Kelvora" unless recordCount is exactly 1, then moves to the first record. Nothing in that logic depends on capture settings except the table name and the field list. So I am moving it into the db namespace beside RecordSet as openRecordByKey(connection, table, fields, key), declared in the header. Rather than a separate copy for the export, I keep a single copy of the null handling and the uniqueness check. The error's layer becomes the file's kLayer instead of the literal string.

The capture side then just gathers the de-duplicated names and calls it. Alongside this, fieldOfLabel leaves the capture file for the settings module, together with mainNameFields for splitting a "*" choice. Tests should pin down several things. A key with a null value should find its row. A key matching zero rows or two rows should throw. The returned set should already be positioned on the record.